Notices can only be dismissed with "确定". There is no way to offer the user a follow-up choice from a notice, such as a button labelled by the notice's action text. The program then cannot learn whether the user wants that follow-up. The Qt dialogs need to support this, both in plain message boxes and in the detailed report dialog.

Today the Qt showNotice opens a ReportDialog when the notice has details, runs it, and returns. Otherwise it builds a QMessageBox with only OK. Neither path can tell the caller anything. The base ProgramDialogs interface is gaining a virtual showNoticeOfferingAction whose default just shows the notice and returns false. So the Qt side must override it, or its action buttons never appear. I'll declare the override in the widget dialogs header and make showNotice delegate to it, which keeps a single code path.

For the report dialog, the button's click handler is a lambda inside the constructor. The result has to outlive exec(), so I'll keep an actionChosen_ member with an accessor rather than relying on the dialog's accept or reject code. In the message box, the action is an ActionRole button. I'll compare clickedButton() against it and return false when there is no action button. OK stays the default and escape button in the message box. In the report dialog the action button is set not to auto-default. Tests should check that clicking "noticeAction" returns true, and that OK, escape, or an empty actionButton returns false.